The roster import's column-count enumerator uses a k-prefixed constant style while its siblings are plain names, and the rest of the codebase is moving to one naming convention. Make the sentinel's name match the surrounding enumerators without changing how many columns the roster reader keeps.

RosterColumn lists Name, Idsn, Mobile, Start, Stop and Remark, then a trailing sentinel, kRosterColumns, whose value is the column count. RosterImport::read assigns it to limits.keptColumns before calling readFirstWorksheet. The k prefix reads like a standalone constant and clashes with the other enumerators. Other files are being brought into line at the same time, for example free functions like DecodeGbkField becoming lowerCamel. So I'm renaming the sentinel to RosterColumnCount. That says what it counts and fits the enumerator style. Its position stays last, so its value is unchanged.

I could pull the count out into a separate constexpr, but keeping it as the last enumerator means it stays right automatically if a column is added. The enum sits in an anonymous namespace, so only this file can refer to it. I only need to update read, and I'll grep the file for any other uses. Behaviour doesn't change, so existing roster import tests that check the number of kept columns are enough.